The serial link reports its state as display text, and callers decide what happened by comparing that text to fixed strings: whether the port opened, or whether a command-line run ended with the port closed. Rewording a status message can silently change program behaviour. The link should report its state as a typed value, and the caption text the window and tools show should stay exactly as it is now.

Today Define_ECU::Execute checks link_.OpenPort() against StatusPortOpened and builds the status-bar caption from link_.StatusText(). Finish shows link_.StatusTextWithReason(). The console Raw and Scan commands compare StatusText() against StatusPortClosed, and ToolThread and InitParam_Thread also test OpenPort against StatusPortOpened. These constants are probably the display strings themselves, so control flow depends on wording. I want OpenPort and a new Status() accessor to return an enum value. Comparisons then become typed, and a misspelt state fails to compile. Turning status into text becomes a separate helper in core, one for the plain caption and one that adds the failure reason. The alternative is to keep the text methods on the link next to the enum. That would leave user-facing strings inside the link layer, so I move them out.

Finish runs even when the port never opened, and it still has to show why, so the with-reason helper needs the whole link and not just the status. Every caller of the old constants and text methods has to move over, and the files that format captions need the new header. Tests should pin the status after a successful open, after a failed open and after close. They should also check that the caption text, with and without the reason, reads exactly as before.